Several test files build the whole program by hand, each with its own copy of the same steps. Each one makes a temporary home, prepares the user folder, clears the first-run and hint settings, creates services with virtual audio and fake dialogs, opens the main window, and tears it all down again. These copies have started to drift apart. The schedule-review menu test should start the program the same way every other test does, so that a change to startup only has to be made in one place.

Today barMenuOpensReviewAndStatistics builds its own environment. It creates a TestHome, calls UserFolder::prepare, writes FirstRun false and Hint_TS 0 into SystemSet, makes FakeDialogs and a ProgramServices over a VirtualAudioBackend, and then builds a MainWindow. The game, chart, read-translate and full-screen fixtures do the same work, and each is moving to the common ProgramShell. This test should use it as well. I construct the shell with an empty section name and QVERIFY that shell.form exists, because the shell may leave form null when it cannot start.

To avoid rewriting the rest of the test, I bind references named dialogs, about and form to the shell's members. The body keeps using those names and is otherwise left as it is. The include changes from FakeDialogs.h to ProgramShell.h, which probably still brings in FakeDialogs. One behaviour difference is worth a check: the shell probably sets the fade duration to 0, as the old GameShell did, while this test never did that. The test should still show the review and statistics forms after openGroup(1).